Clicking the picture in the article's slide window does nothing today, even when a full-size version of that picture exists. Such a click should open the full-size picture in the picture popup, and the cursor should change over the picture so readers can tell it can be enlarged.

Right now the slide window only steps through `gSlide.links.pictures` and passes each record's `thumbnailPath` to `Show`. Nothing uses a record's `slidePath`, and the window never sets its own cursor. I want a click to open the popup with `slidePath` and the caption, but only when the current record really has a `slidePath`. The slide window gets the main window's resources only through `SlideHost`, so the zoom cursor should come from there too, as a new `zoomCursor` field, rather than be loaded here. If that cursor is missing, `WM_SETCURSOR` should fall back to default handling. It should also apply only in the client area.

I need `Show` to report whether it succeeded. Then a list picture can name its popup after the article that first showed it, and a failed open will not set that title. The header comment should describe the click behaviour. I'll drop the "is dropped" wording for unnamed pictures, since that probably no longer holds, but it still needs a look in the parsing code. While I'm in there, the error boxes get a hand icon. Tests should check that a click with no current picture, or with an empty `slidePath`, does nothing. They should also check that a failed `Show` leaves `popupTitle` empty.